Today the updater always rebuilds the data archives a patch merges into by unpacking each into the work folder and repacking it stored. That costs players a lot of disk space and time. Patch authors need a way to choose how archives are rebuilt with `mkpatch --rebuild unpack|stream|keep`, and to see the choice in the patch summary.

The patch summary struct records what a built patch does: delta use, loose deltas, data archives merged into. It has no field for how the updater rebuilds those archives. The mkpatch options are getting a rebuild way, and the summary printer needs to print it when it is not the default. So `PatchSummary` needs a `Rebuild` field of type `RebuildWay`, defaulting to `kUnpack`. I get that type by including the payload format header, where `RebuildWay` probably lives next to the records that carry it to the updater.

I store the enum itself, not the string from the command line. The name comes from `RebuildWayName` only when printing, and parsing stays in one place. Because the default is `kUnpack`, a summary filled by a path that never sets the field still reports no non-default rebuild line. `BuildPatch` has to copy `options.Rebuild` into the summary, the stage settings and the records. A test should check three things: the summary text has no rebuild line for unpack, it names stream or keep when chosen, and a bad `--rebuild` value exits with code 2.